On the registration desk, every "OK" on a line writes its quantity straight into the product's stock, long before the registration is stored. A desk that is left, or a save that is refused, then has to hand that stock back, and until it does the stored figure is wrong for everyone else. Stock should be taken only when the registration is saved, in the same write as the registration itself. Until then the desk should show the stock as its lines will leave it. When ALTERA changes the quantity or package of a stored line, the stock should follow in that same write, and answering No should change nothing.

Today the desk's "OK" moves stock immediately. The fixture in this test proves it by reading the stored stock right after the lines are typed: CAMISETA ZEB already at -2 and BONÉ ZEB at 8. Changing BONÉ to 4 on the grid drops it to 6. Every path that does not end in a save has to undo those writes. The stored figure sits wrong in the meantime and can stay wrong if the undo never happens. That is the root of the problem: the stock write belongs to the desk's interaction and not to the registration's write.

I want the stock to be taken by the save only. On the lower layer, `salvarInscricao` should call `moverEstoque` on the school file before `escola.commit()`, so the stock moves with the header and the lines or not at all. To allow that, `moverEstoque` gives up its own `db::Transaction` and runs inside the caller's. It also merges the movements per package, keyed by the folded name, so that one package on several lines becomes one statement. The summed withdrawal is kept, and so is the price of the last line that carries one, which matches the other test where the package ends up with the unit price of its last line. A movement with no price and a zero withdrawal writes nothing.

The code suggests an alternative: keep taking stock at "OK" and get better at giving it back. I reject it. It keeps phantom withdrawals visible to other workstations and leaves room for a close that meets unwritable data, which the receipt test now expects to close quietly because closing writes nothing. Since the stored stock no longer moves before the save, the desk has to compute what it shows. The stock box and the shown stock per package should be the stored value minus what the desk's lines take. Clicking the BONÉ line therefore shows "8" in `txtestoque1` while the stored value is still 10.

ALTERA (`Command4`) on a stored registration needs the same treatment in `alterarInscricao`. The stored line is compared with what the desk holds now, and the difference is moved in the same write. Several cases matter. If nothing changed, the stock must not move. If the user answers No, the stored line and the stock stay as they were even though the field holds a new quantity. If the quantity changes, only the difference moves. If the package changes, the old package gets its whole quantity back and the new one gives up the new quantity.

For the fixture, I replace the early stored-stock checks with `estoqueMostrado` checks of "-2" and "6" and assert that the stored stock is still 3 and 10. I also check that clicking the line shows "8". The header comment should say that the stock is taken with the stored registration and only then.

The new test stores JOÃO with BONÉ ZEB 2, which leaves BONÉ at 8. It reopens the registration and walks through the ALTERA cases in order, each under a `SCOPED_TRACE`. Each case checks the prompt "Confirma a Alteração da Inscrição  -  JOÃO  ?", the single stored `itens1` line as "Descricao|Qtde", and both stocks. The steps are: unchanged gives 3 and 8; quantity 5 answered No stays at BONÉ 2 with 3 and 8; the same 5 left in the field and answered Yes gives BONÉ 5 with stock 5; switching to CAMISETA ZEB with 4 gives -1 for CAMISETA and 10 for BONÉ. The cases run in sequence on purpose, so that the refused 5 is what the next case confirms.